Two chart edge cases misbehave. When every value in a series is the same, the value axis collapses to a single point. The data should instead sit on a real range that starts at zero, or ends at zero when the values are negative. Separately, when a template asks for a category label font far too large for the plot, the label thinning step can overflow. Labels should degrade gracefully to showing just the first one.

In `computeValueRange`, when there is data but `hi` equals `lo`, the code keeps the degenerate range. The padding block is guarded by `any && hi > lo`, so no room is added either, and the axis has zero extent. I want a flat series to get a proper range anchored at zero. A positive constant lowers `lo` to 0, a negative one raises `hi` to 0, and an all-zero series gets `hi = 1`. I treat values as flat when the spread is below 1e-12 scaled by `max(1, |lo|)`, so large magnitudes with rounding noise still count. With that done, and the empty case already set to 0..1, `hi > lo` holds in every branch, so the `any` check in the padding guard adds nothing and can go. This also means the empty chart now gets padding too. That is worth confirming visually.

In `thinCategories`, `labels.step` comes from casting `ceil((labelExtent+1)/slotPx)` straight to int. A huge font with small slots can push that past int range, which is undefined behaviour. I'll do the arithmetic in double and clamp it to `m_count`, or 1 if there are no categories. A step at or beyond the count leaves only the first label, since `first` rounds up to a multiple of the step. Values below 1 fall back to 1. Tests should cover a constant positive, a constant negative and an all-zero series producing a non-degenerate range that includes zero, and an oversized label extent yielding a step no larger than the count.